When a child program in the startup benchmark fails to paint its main window, the error only quotes the last non-empty line the child wrote. The real cause is often in an earlier message, and a trailing line such as a shutdown notice hides it. The failure report should carry all of the child's messages on a single line, so the reason is visible without re-running anything.

Today StartOnce sends the child's stdout to /dev/null and its messages to a per-process log under the temp directory. When the child exits or is signalled without reporting, the error string names the program, the signal or exit code, and then whatever LastLine returns. LastLine reads the file line by line, skips empty lines, and keeps only the last one. A child that logs the real problem and then writes one more line, such as a cleanup or exit notice, loses the useful part. I will rename the helper to Messages, since it no longer returns one line, and have it join every non-empty line with " | ". The result stays on one line, which fits the single error string, and the separator keeps the messages apart. Empty lines are still dropped, and an empty or missing file still gives an empty string. The comment near the log setup should also say that the messages, and not only the last one, explain the failure.

The rename means any other callers of LastLine need a look. I don't expect any, but it is worth a grep. I am not capping the length. A child that writes a lot will make a long error, which I accept for a benchmark tool. A test should give the helper a file with several lines and blank lines in between, and check the exact joined output. It should also check that an empty file and a file with one line give the expected result with no stray separator.